Invalidating a Lumen III node through its own direct USB port does not work from the invalidate dialog. When the node is invalidated, it restarts its USB device with its bootloader. The dialog's procedure then needs to open the port again, so it can hear the bootloader confirm. It should report "Node 5 successfully invalidated." as it does for other links, without leaving the user stuck or seeing a false failure.

The dialog test suite already drives the invalidate flow against simulated scenarios and checks the message, the run result, the buttons and the node's invalidated flag. I want the same flow to work when the dialog is set to PortDirectUsb on port 4 against the usb-lumen3 builtin scenario. In that case the node's USB device disappears and comes back as the bootloader partway through. The procedure has to cope with the port going away and reappear on the new device. That probably means re-reading the port list, then reopening, and only then waiting for the confirmation. The procedure should expose a hook for the port re-read so that tests can observe it without real OS enumeration. Whether it already has one, or that hook is something I need to add, still needs a look.

For the test, I want the dialog to end in the same state as the normal success case. That means the success text, InvalidateStatus::Invalidated, the after-run buttons, and node 5 marked invalidated. I also want it to confirm what is specific to USB: the simulator's USB far side restarted exactly once, and the re-reader was called at least once. "At least once" allows for retries while the device enumerates. The simulator should also record no protocol violations, to catch writes to a port that is already closed. The test needs the UsbFarSide and PortType headers.